Classifying a Python parameter's type is slower than it needs to be for bools, dates and date-times. These common exact types still go through the full chain of subtype checks. They should be recognised as quickly as ints, strings and floats already are, with no change to the category they get.

GetPythonTypeOfType first checks a few exact types by identity: PyLong_Type, PyUnicode_Type and PyFloat_Type. After that it runs an ordered sequence of Is(...) subtype tests, starting with ptType, then ptBool, ptLong and onward. Bools and the datetime types go down that sequence, so each costs several PyType_IsSubtype calls even though their exact type settles the answer. I add an identity check for PyBool_Type ahead of the known-types lookup. After fetching PythonKnownTypes I add identity checks for k.DateTime and k.Date, each guarded by a null test, since the datetime types may not be loaded.

Order matters. A date-time is also a date, so the later subtype tests probably check the date-time type before the date type. For the exact-type shortcuts this does not matter, because the date-time type is not the date type itself. I update the comment to say so. The subtype fallbacks stay as they are for subclasses. Tests should check that True, date and datetime instances, plus subclasses of each, keep their categories. They should also cover the case where the known datetime types are null.